The windows cannot be zoomed today. Their text and controls are fixed at the layout's size, which is too small to read for some pupils and on dense screens. The windows should open at a chosen zoom and change zoom while running. Text, including letter spacing tightened to fit a box, should grow in proportion.

To zoom a window, every control's font has to be scaled from the font its window's code gave it at the layout's size, not from whatever it holds now. Otherwise repeated zooms compound. Fonts may carry a point size or a pixel size. I scale whichever one is positive, rounding pixel sizes, and leave a font with neither alone. Some labels also have absolute letter spacing, which tightenToFit and placeSentenceAroundBoxes set in pixels to fit a box. That spacing must scale by the same factor or the text overflows at larger zooms. Percent spacing already scales with the font, so I touch only AbsoluteSpacing, and only when it is non-zero.

I'll put this helper next to FontSpec::toFont so FormWindow::setZoom can apply it to the stored layout fonts and to the application font. Because the fitting functions will now start from zero spacing, fitting again at another zoom matches fitting once. A test should check that point-size and pixel-size fonts scale, that absolute spacing scales, and that 100 percent returns the font unchanged.